Each windowed renderer test reads the finished frame back out of the window with its own copy of the same GL read-back code. The whole picture should be available from the shared test window, so that every renderer test reads frames the same way instead of repeating that code.

Today GlWindow only offers ReadPixel, which reads one RGBA pixel of the current read buffer. So a test like RendererGlTest keeps its own ReadBack. That function sizes a buffer for width × height × 4 bytes, calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. This setup belongs with the window, next to ReadPixel. I'll add a static method there that takes the width and height and returns the RGBA bytes with the bottom row first. The test helper then just forwards to it.

Taking explicit dimensions instead of reading them from the window keeps the method static, like ReadPixel, and lets fixtures pass their compile-time sizes. The buffer size is computed in size_t so the multiplication doesn't overflow in int. Pack alignment 1 matters little because widths like 96 and 128 with RGBA are aligned anyway, and odd widths would be too, since every RGBA row is a multiple of four bytes. The fixtures are also moving to a shared RendererWindowTest base, which probably includes GlWindow, and their per-test setup collapses to a StartFrame call with the clear colour. A test should check that a cleared frame reads back as the clear colour at corner pixels, and that row 0 is the bottom row.